The transform evaluation count reported by accurate_response leaves out the evaluations spent searching for the column's oscillatory pole. That makes cost figures look lower than they are whenever inertia is present. The reported total should include every evaluation, the pole search too.

Right now accurate_response calls column_pole before respond. column_pole builds an omega lambda, and each call to it evaluates laplace_head_converged and aquifer_resistance at a complex p. None of those evaluations are counted. Only whatever respond tallies into transform_calls reaches the caller, so the pole search is invisible in the cost figure. I want to count inside the omega lambda itself. That way every evaluation the root iteration makes is counted, including the ones from an attempt that throws or fails to converge, since the increment happens before the work.

I'll pass a long& counter into column_pole rather than return a pair. The early return for non-positive inertia then leaves the counter at zero with no special case, and the empty-t path never touches it. After respond, I add search_calls to r.transform_calls. Any other caller of column_pole needs its signature checked. A test should pin two things: zero inertia, or an empty t, adds nothing, and with inertia the total goes up by exactly the number of omega evaluations.